Edits made on the parameter panel are silently thrown away. If I change a value and then press TRY TO CONNECT or GET, or close the window, before pressing SEND, the panel is overwritten or the program exits without any warning. The operator also has no way to see that the panel and the sensor differ. The program should mark clearly, in the status bar and on the SEND button, that the panel holds changes that have not been sent. Anything that would discard those changes should ask first. Answering no, the default, should keep everything as it is.

At the moment GetRequested goes straight to RunGet. The connect path reads the sensor's parameters into the panel without checking anything. MainPanel::closeEvent emits Closing and accepts. Nothing records what the panel looked like when it last matched the sensor, so none of these paths has anything to compare against. My plan is to keep an image of the panel, a protocol::ParameterImage, in the transfer object. I mark it in step at startup and after every SEND or GET that succeeds. From it I get PanelUnsent(), declared on the core transfer interface so the close check and the comm module can ask it too. Comparing the whole image also covers taught rows and loaded files, not only plain edits. Tracking edit signals would miss those.

The three guarded paths differ in how they hook in. GET is handled inside ParamsModule through MayReplacePanel, with the wording depending on whether FILE is the target. Connecting goes through a check the program installs on comm. Closing goes through a check on MainPanel, which ignores the event when the answer is no. That close check has to let the program's own shutdown pass via `closing`, so a shutdown the program starts itself is never blocked. All the prompts go through dialogs.ConfirmLoss, so the tests can script the answers. For display, UpdateStatusBar calls ParamsModule::ShowUnsent. That turns on an amber "CHANGES NOT SENT" label and restyles SEND with its own style sheet, marking it with a dynamic "unsent" property. Both setters return early when nothing changes, so repeated updates stay cheap.

An existing test changes TRIGGER before a GET, so it now needs a loss answer of yes queued. The new data-driven test covers connect, GET and close. Each time it checks that exactly one loss prompt appears. After a no, it checks that the value is kept, that no sensor request was made, and that the window stays open. After a yes, the window closes in the close case. In the other two cases the value goes back to the sensor's and the mark disappears. Finally it checks that a later edit followed by SEND clears the mark.